The window is getting a way to show the Expert's score and expected line beside the board. It is off by default. Whether the user turned it on is forgotten when the program closes. It should be kept in the settings file, and older copies of the program should still read that file without trouble.

Each setting is a row in settingKeys(), with a section, a name, a kind, a pointer to a global, a default and optional bounds. Saving writes the rows in order, and loading falls back to the default when a key is missing. The language entry currently sits last, under WINDOW. I want the evaluation flag in its own EVALUATION section rather than under WINDOW, so older copies simply pass over a section they don't know. It goes at the end of the list so the written file only gains a trailing block.

I'm adding a global evaluationSettings and registering SHOW as a Number. Its default comes from defaultEvaluationSettings.show, which is 0, and it is bounded to 0 through 1. The header needs the struct, the default and the extern. Tests should pin three things: a missing file gives show = 0, the exact saved text ends with "[EVALUATION] SHOW = 1", and a value of 1 reads back.